Reading the header of a control file costs more than it needs to. For every line, valuesOfLines compares the entry's name against all three header keys, Guid, Specification and Version, without regard to case, even though a name can match at most one of them. hexDigit also lowercases and range-checks each character of every GUID it reads. Both sit on the path that runs for every line and every digit. I want header parsing to do less work per line and per character. What it accepts, what it rejects and what values it returns must not change.

Today valuesOfLines loops over all three HeaderKeys for each name it reads. It calls equalIgnoringAsciiCase against each key and skips the ones that don't match. On the one key that matches, it pulls out the trimmed value and rejects the whole block if the key was already found, there is no '=', the value is doubtful, or the value is longer than LongestEntry. The loop body really only runs for one key, so the other comparisons are wasted. hexDigit checks for '0'–'9', then lowercases the character and checks for 'a'–'f'. That is a couple of branches plus a call for each digit.

The three keys have lengths 4, 13 and 7, all different. So I can pick the one candidate key by the length of the name and then do a single case-insensitive compare. I'll put this in a small headerKeyOf helper that returns the key's index or -1. The loop in valuesOfLines then becomes one lookup followed by the same checks as before, with a continue when nothing matches. To keep someone from later adding or renaming a key and quietly breaking this shortcut, I'll add a static_assert that the three lengths are pairwise distinct. A hash or a map would be too much for three fixed strings. Comparing the first character would still need a full compare and gives no real advantage over the length check.

For hexDigit I'll build a 256-entry table at compile time in a constexpr constructor. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to -1, and I index it through unsigned char so negative chars can't index out of bounds. This gives the same results as lowerAscii plus the range test, as long as lowerAscii only folds ASCII 'A'–'Z'. That is probably true, but it's worth a look. After this change hexDigit no longer uses lowerAscii. It may still be used elsewhere, so I'll leave it alone.

On edge cases: a name with the right length but different letters still fails equalIgnoringAsciiCase and is skipped, just as before. An empty name matches no length. The duplicate-key rejection and the found[0] result stay the same. Tests should cover each key in mixed case, names one character longer or shorter than a key, a name with a key's length but other letters, and duplicate keys being rejected. For hexDigit, tests should check every byte value against the old behaviour, including bytes above 0x7F and the characters just outside each range ('/', ':', '@', 'G', '`', 'g').